The note-by-note comparison of our renders against a reference flags false differences. Notes get scored for onset or pitch while earlier tails still ring, or after an all-notes-off or a volume or expression change. Slow-attack organs and reeds also count as sharp. Each note should be judged only on what it can fairly show.

Today SongNote tells the comparison whether a note's onset stands apart, whether its pitch holds steady, and whether its attack is sharp. Two things are missing. There is no flag saying the earlier notes' tails have faded by this note's start, so its window holds only its own sound. That is needed for things like whether ours must be heard where the reference is. The comments also describe "pitch" and "sharpAttack" too loosely for what songNotes now works out. An all-notes-off (CC123) now cuts a note's off tick. A CC7 or CC11 change within the pitch span makes the tone unsteady, because the host's reverb rings over the drop. Programs below 40 whose bank attack is over 5 ms are no longer sharp.

I am adding a bool named clear next to onset. I am not reusing onset itself, because onset also requires a short minimum window length, and clearness is a separate property. I am rewording the two comments so they state the new exceptions. songNotes has to fill in clear, and the window builder probably needs to read it. Tests should check that notes after CC123 or a level change lose pitch, and that organ programs lose sharpAttack.